The sheet-building benchmark reports how many heap bytes each cell costs. It counts memory through the replaced global allocation functions. Big parts of the model, such as the range index's slot table, now take memory straight from the system in huge-page runs, so the benchmark no longer sees them. `bytes_per_cell` therefore looks lower than the real cost, and the 150-bytes-per-cell limit can pass without being met. The reported figure should cover those runs again. A second per-cell figure, taken from the process's resident set, is also wanted as an independent cross-check.

Today `BM_BuildSheet` reads `gLiveBytes` before and after `Fill` and subtracts `TextHeapBytes(texts)`. It divides what is left by the cell count. `gLiveBytes` only moves when the replaced global allocation functions run. The slot table of `CellRangeIndex` is about to stop being a `std::vector<Slot>`. Small tables will come from `calloc`, and tables of a huge page or more will come from a `LargeBlock`, which maps memory itself. That mapping never goes through the counted operators, so for large sheets the biggest single structure drops out of the measurement.

I could count the mappings by intercepting `mmap`, but that is fragile and hard to keep portable. Since `LargeBlock` already tracks what it maps, I will add a small `LiveBytes()` helper that returns `gLiveBytes` plus `LargeBlock::MappedBytes()`. The before and after readings will both use it. I still need to check whether the counting file also replaces `calloc`. If it does not, the small slot tables probably escape the count as well. They stay below a huge page each, so the error should be small, but that is a guess.

A second view that does not depend on the allocator hooks is the resident set. `ResidentBytes()` will read the second field of /proc/self/statm, which is the resident page count, and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, it returns 0 rather than failing the run. The new `rss_bytes_per_cell` counter subtracts the text heap in the same way. It will not match `bytes_per_cell` exactly, for three reasons. The allocator keeps freed pages resident. The previous iteration's `book.reset()` may leave memory that the next fill reuses. And a mapped run counts in full in `MappedBytes` even where no page has been touched yet. The RSS figure can therefore come out lower, or even negative on a warm iteration. That is why it stays a separate counter next to the counted figure and does not replace it.

Both readings are taken while timing is paused, so the reads of /proc do not distort `ns_per_cell`. The file needs `<cstdio>` for `fopen`/`fscanf` and the `LargeBlock.h` include. The comment on `gLiveBytes` should say that the mapped runs are added to it.

For checking, the header's limit of 150 bytes per cell beyond the text should now be judged against the corrected `bytes_per_cell` at the larger row counts, where the slot table crosses the huge-page threshold. The two counters should roughly agree there, and a large gap would point to memory the count still misses.